When the program opens a database through the ODBC SQLite driver, the driver enables extension loading so it can load the program's own extension. A statement that calls load_extension can then make the driver load whatever library it names. The embedded engine never lets SQL load a library, and the ODBC path should behave the same way. Such statements should be refused with a clear error.

Today runStatement in OdbcEngine hands every statement to the driver. Its loop waits while another program holds the database lock, but nothing checks what the statement calls. Extension loading has to stay on for the program's own library, so the refusal cannot come from turning that off. It has to happen before the statement reaches the driver. I will make the check the first thing in runStatement, ahead of the lock-wait timer, so a refused statement never waits or retries. The refusal is an EngineFailure carrying one Error. It uses SQLSTATE 42000 and native code 229, with the ADO number from AdoNumberFor and the connection's sourceName. Its message names load_extension and says the statement did not run.

The detection belongs in a separate predicate, sql::CallsLoadExtension. It still needs a look to confirm it handles every spelling SQLite accepts for a function call. That means any letter case, spaces before the parenthesis, the name in double quotes or square brackets, and a comment between the name and the parenthesis. It must not fire on the word inside a string literal or a comment. The test should open a connection with the real extension copied into the program folder. Each spelling should throw VbError with native error 229 and a description mentioning load_extension, including a call nested in a WHERE clause. A SELECT whose literal and trailing comment both contain load_extension must still run and return its text.